LoadRegTypeLib fails when a type library is registered only under a language ID that is neither the caller's LCID, its primary language, nor the neutral entry 0. Windows falls back to whatever is registered in that case, so such libraries should still load. The header comment should describe the full lookup order.

The header comment says LoadRegTypeLib takes the LCID's entry or else entry 0. The implementation's RegisteredPath already tries three entries: the LCID, its primary language (lcid & 0x3FF), and 0. So the comment is already out of date about the primary-language step. Neither the comment nor the code handles a library registered only under some unrelated language, say German only, with an English caller. I want one last step that takes the first entry found under the version key.

In RegisteredPath I'll move the read into a small lambda over the LCID subkey name, keep the three explicit tries, then walk SubKeys(versionKey). The walk skips names that aren't all hex digits, which leaves out entries like FLAGS and HELPDIR. "First" means whatever order SubKeys returns, which is probably enumeration order, so I'll word the comment as "the first registered".

Tests should cover:
- an exact LCID match still winning over everything else
- the primary-language fallback
- the neutral entry beating an arbitrary one
- a library registered only under a foreign LCID now loading
- non-hex subkeys never being picked